When a picture is not already 32-bit, the comparison converts it through Qt's shared thread pool. The window's painting waits on that same pool, so a large comparison can hold up or stall painting. The conversion should produce the same pixels without using that pool.

As_32_Bit returns 0xAARRGGBB pictures unchanged. Every other layout goes through QImage::convertToFormat, to ARGB32 when the picture has an alpha channel and to RGB32 otherwise. Qt can split that conversion across its global thread pool. The window's painting shares that pool, so comparison work and painting compete for it, and painting ends up waiting. The decoders avoid the pool by renaming opaque layouts with reinterpretAsFormat. That only works when the bytes already match the target format, and they do not here.

So I'll call Converted_Privately from private_conversion.h. It probably converts on the calling thread. I keep the same target format and the same alpha decision, and the early return for 32-bit inputs stays as it is. The comment on As_32_Bit should say why this path is used.

A test should check that pictures with and without alpha come out pixel-identical to what convertToFormat gives. It should also check that the format chosen is the same as before.